The benchmark workspace fill writes clients with its own hand-built INSERT into the clients table: fixed columns f1 to f8, timestamps spliced into the SQL, and the new row id read back from the connection afterwards. This duplicates the application's client-insert logic and can drift from it, so the benchmark may not measure what real inserts do. Fill should create clients through the same insertion path the application uses. It must also set every visit's comment explicitly, so only the intended visit carries one, and must not noticeably slow down filling a large workspace.

Today `BenchWorkspace::fill()` builds a client INSERT string by hand. It names the columns created_at, updated_at and f1 to f8, splices in `kRecordTimestamp` twice, and binds eight positional parameters from a `ClientSample`. After `run()` and `reset()` it takes the client id from `sqlite3_last_insert_rowid(db)`. That is a second copy of how a client row is written, and it assumes the custom fields are physical columns named f1 to f8. If the application's client insert changes how fields are stored or stamped, the benchmark keeps timing the old layout.

So I want the client rows to go through the shared client inserter, prepared once with field ids 1 to 8 and fed a values object that I refill each iteration. The sample's strings can be moved into the initializer list, though `assign` then copies them out of it. The visit count stays a double and the vip flag is widened to a 64-bit integer, probably to match the value variant the inserter expects; that still needs a check against its type. Taking the id from the insert result also removes the dependence on the connection's last-rowid, and I treat a failed insert as fatal with `die`, the same way fill treats other errors.

I would like visits to use the shared path too, but I am keeping the raw visit statement. The visit inserter stamps each row with the local time, and those conversions alone would roughly double the fill time of a large workspace. I'll note that in a comment so nobody "fixes" it later. The visit rows keep their fixed '2024-01-01T09:00:00' timestamps.

There is a binding subtlety in the visit loop. Parameter 4 is bound only when `k == 1`. If `Statement::reset` only resets the statement and does not clear bindings, which is worth confirming, that comment stays bound for every later visit of that client and of all later clients. I'll bind the comment on every row instead: the prepared comment text when `k == 1`, and null otherwise, using the optional-text binder. The comment string is hoisted out of the loop as an optional, though the conditional still copies it on each commented row. A client with `per_client` below 2 simply gets no commented visit.

A test should fill a small workspace and check several things. The client count should equal the configured size. Each client should read back the expected name, notes, phone, email, visit count, since, vip and status through the normal read path. Visits should point at valid client ids. Exactly one visit per client with at least two visits should carry the comment, and every other visit's comment should be null.